Recording how blocks read before an edit, and later reporting which blocks changed and how they read before, is slower than it should be on large selections. Capturing only the field bytes still decodes every block in full, and each changed block gets a freshly built before-reading wrapped in an optional. Listing changes for a big map therefore spends much of its time on work whose results are thrown away. I want the same output, the same kept parts and the same before-readings, produced with far less per-block work.

When a snapshot is taken with the field bytes, the places, or both, the constructor walks the selection once. For every block number it calls `Challenge_Read_Block_View`, which reads the whole block including its name, and then keeps either `Field_Bytes_Of(block)`, the offset and name index, or both. When only bytes are wanted, the name lookup and the rest of the view are wasted. Later, `Block` copies a `TBlock_Before` built from `now`, overlays the kept parts and returns it by value. `Changed_Blocks` wraps that in a `std::optional`, and `For_Each_Changed_Block` unwraps it. So every changed block builds a fresh object, name string included, and then copies it.

For the bytes I want to skip the block view and go straight to where the block's fields sit in the image. That means finding the fields' offset for the block number under the mask, then reading the bytes with the mask XORed off, filling `bytes_` in place after a `resize`. The selection comes from a walk of this same image, so the lookup should always succeed. The old code also dereferenced the optional view without a check, so dereferencing the offset result keeps the same assumption and adds no new one. The places still need `Name_Index` and `Name_In_Place`, and those come from the full view, so that loop keeps calling `Challenge_Read_Block_View`. It now runs only when places are asked for. I also pull `Image()`, `Blocks()` and `Mask()` into locals once instead of asking the session on every block.

For the readings I would rather fill a caller's object than return one. `Block` becomes a member that puts the kept parts over a `TBlock_Before` it is given. `TBefore_If_Changed` becomes a function that returns a bool and writes the before-reading into an out parameter. `For_Each_Changed_Block` then holds one `was` outside its loop and reuses it across blocks, so the name string's storage can probably be reused instead of built anew each time. I thought about keeping the optional and only making the byte capture cheaper, but then the allocation per changed block stays, and that is the other half of the cost. `Deleted_Blocks` just default-constructs a `TBlock_Before`, puts the kept parts into it and returns it. That is what it did before through `Block(..., TBlock_Before(), original)`.

Reusing `was` needs care. Each changed block must overwrite it completely before the kept parts are laid on top, or fields from an earlier block could leak through. In `Changed_Blocks` I assign `{offset, block}` to `was` as a whole before calling `Put_Kept_Parts`, so the parts that are not kept always come from the current block. On the unchanged path nothing is written, and nothing reads `was`, because the caller only uses it when the call returns true.

Other code has to follow. The `TBefore_If_Changed` alias and its comment change to the bool-and-out-parameter form, and `For_Each_Changed_Block` drops the optional. Any other place that builds or calls a `TBefore_If_Changed`, or calls `Block`, needs a search to make sure it is moved to the new form.

A test should check that, for a masked image, the bytes captured this new way match what `Field_Bytes_Of` on a full view gave, across bytes-only, places-only and both. It should also run a change listing where several changed blocks come one after another with only bytes kept. Each before-reading must then carry its own block's name and offset and not an earlier one's. Finally it should check that deleted blocks still read as a default `TBlock_Before` with only the kept parts filled in.